The formation logic still reaches through the whole global state object. The car view takes the entire state, and the scanned file names live in a global array next to the editor. This makes the code hard to reuse outside the GUI, for example in the command-line tool, and hard to test in isolation. Each piece should depend only on the data it actually uses. The bad-input tests should check the same behaviour through those narrower inputs.

Right now buildCarView takes a whole Ksned and reads three things from it: FormationLines, DefaultFolder and fso. The folder scan writes the formation file names into state.FormationFileNames, an array parallel to the editor's trainItems. I am narrowing buildCarView to take the formation table, the selected row, the default folder and the FileSystem. Scanned names then live with their titles on the document, so callers read document().FormationFileNames()[i].fileName and no global array is needed. I am not passing a smaller struct, because that would just rebuild the coupling.

The tests have to follow. The test for a folder with more than 1024 files still expects entry 1023 to be "1023.KSN", now read from editor.document(). The test for pipes and devices calls buildCarView with the explicit arguments and still expects found to be false for row 3. The frmMain and CLI callers also need updating, and the rest of the project should be checked for other uses of the old array.